quarnel-cli can scan for modules, upload firmware and rename a module, but it cannot show what a board prints on its serial line. To see the board's output you have to open the desktop window. I want a `monitor` command for the terminal. It should print what the board sends, send each line I type, and optionally end after a set time, with a choice of line end and timestamps. I also want a `pluggable-monitor` command so that arduino-cli and the Arduino IDE 2 can open a serial monitor on these Wi-Fi modules, just as they do for USB ports.

The parser knows three commands today: scan, upload and rename. `commandNamed` maps each name to a `Command`, and anything else is rejected with a message listing only those three. `parseCommand` always registers `--seconds`, then adds per-command options. It parses `--at-port` for every command, and it parses `--data-port` only inside the upload branch. None of this fits a monitor. Its `--seconds` should mean how long to run, not how long to listen for an announcement. It needs a data port but no AT port, and it has two options of its own.

For `monitor` I register `--ip`, `--data-port`, `--eol` and `--timestamps`. The awkward part is `--seconds`. `inv->seconds` already feeds the announcement wait, and `portsFromAnnouncement` reads it. Rather than thread a second meaning through that code, I copy the parsed value into a new `runSeconds`, or 0 when the option is absent, meaning run until Ctrl-C. Then I reset `inv->seconds` to `DefaultAnnouncementSeconds`. This way the existing range check against `MaxSeconds` still validates the run time, and the announcement wait stays what it always was. `--eol` goes through `monitor::parseLineEnd`, and a bad value fails with the accepted names from `monitor::lineEndNames()`. That keeps the parser and its error text in step with one list. The default line end is LF, set in `Invocation`.

Port parsing needs reshuffling. `--at-port` is skipped for monitor, since that option is never registered there. `--data-port` moves out of the upload branch so it applies to every command except rename. Monitor then rejects positional arguments and returns early, before the upload-only board checks. In the other file, `portsFromAnnouncement` must be callable from the monitor runner with a null `atPort`. That is why its message and its AT-port `take` now depend on which pointers are present.

`pluggable-monitor` is driven over stdin by the IDE, so it takes no options beyond `--help`. It deliberately does not register `--seconds`. It shares the scan branch that rejects positional arguments. Its help text fills in the module's fixed line speed from `monitor::PluggableMonitor::ModuleBaud`, so the number is stated once. The overview help and both "expected ..." error messages need the two new names. `main` dispatches to `runMonitor` and `runPluggableMonitor`. Whether `inv->json` and the data-port helper behave well for pluggable-monitor, where those options are not registered, still needs a look.

Edge cases to cover: `--eol` with an unknown word, and `--seconds` above the maximum, which should still be rejected by the shared check. `--seconds` left out must give `runSeconds` 0, not the scan default. `--at-port` passed to monitor should now be an unknown-option error, not silently accepted. `pluggable-monitor --seconds 1` should be a usage error.

Tests should cover the following. `monitor --ip X` parses with `runSeconds` 0, LF line end, no timestamps, and `seconds` equal to `DefaultAnnouncementSeconds`. `--seconds 2.5` lands in `runSeconds`. Each of lf, cr, crlf and none is accepted, and a bad value fails, naming them. `--data-port` is validated for monitor, and a stray positional is rejected. For pluggable-monitor, tests should check that a bare invocation parses, that positionals and `--seconds` fail, that both help texts come back for their commands, and that the pluggable one contains the baud figure.